When the source character set is "auto", the decoder that detection picks does not consistently follow the strictness policy given on the command line. A UTF-8 source (with or without BOM) and the ISO-8859-15 fallback are always decoded strictly, while a charset chosen by statistics honours the setting. An explicitly named charset honours it too. The codecs also read the global settings themselves, so they cannot be built with other choices, for example in tests. Every codec, detected or named, should use the policy and BOM choice of whoever builds it.

Right now CAutoDetectionInputFilter copies GetSettings().strictPolicy into strict_ in both constructors, but only DetectByStatistics uses it when it builds a CSingleByteToUtf16Filter. In DetectDecoder, both UTF-8 branches (BOM and analysed) build CUtf8ToUtf16Filter(true), and the final fallback builds CSingleByteToUtf16Filter(kFallbackCharset, true). The boolean there is the strict flag, so those paths ignore the user's policy. AppendDecoder, by contrast, passes the settings value when the charset is named. The same input can therefore decode differently depending only on whether the user typed "utf-8" or "auto".

The deeper cause is that no single rule governs where codecs get their configuration. Some constructors take a strict bool. Others, including CUtf16ToUtf8Filter, CUtf16ToSingleByteFilter, and the UTF-16 and UTF-32 output filters, reach into GetSettings() for strictPolicy or writeBom. Detection sits between the two styles and has hardcoded literals. The smallest fix would be to swap the two `true`s for strict_. That would leave the global reads inside the codecs, and the next decoder added to detection could make the same mistake. I would rather define one small options value in the codec base header, holding strict and writeBom, and make every codec constructor take it. Then the codecs library no longer includes app/Settings.h at all. The chain-building code in the app layer fills the value from settings once, through a helper, and passes it to every decoder and encoder, including the detection filter.

Detection then stores the whole options value instead of a bool, and passes it unchanged to every decoder it creates: UTF-16, UTF-32, UTF-8, the statistics winner and the fallback. CUtf16ToUtf16InputFilter takes the options but ignores them, because code units pass through unchanged under either policy. I'll note that in a comment so the unused parameter doesn't look like a mistake. The UTF-32 decoder and encoder gain a strict_ member taken from the options, so their headers need that field. Whether the conversion code actually consults it still needs a look. Taking strict_ from the options at construction does not change what those code paths do today.

Both detection constructors now require options. The no-directory one becomes explicit, and the directory one becomes a two-argument constructor, so every caller that built it with only a directory must be updated. That is probably tests, and they need a look. I also have to find every other construction site of the changed codec classes, beyond AppendDecoder and AppendEncoder, because old signatures such as CUtf8ToUtf16Filter(bool) and CUtf16ToUtf8Filter() go away and any leftover call will fail to compile.

One edge case: detected UTF-8 and the fallback change behaviour only when the user asks for a lenient policy. Under the default they were already strict, assuming the default is strict, which is worth checking. Another is that writeBom now reaches encoders only through the options, so its default in the options type has to match what the settings default was. Otherwise, code that builds a codec from a default-constructed options value could quietly change whether output starts with a BOM.

Tests should build the detection filter with non-strict options, feed it a UTF-8 sample with a BOM that contains an invalid sequence, and check that the lenient result matches a directly built lenient UTF-8 decoder. The same check should cover the analysed UTF-8 path and the fallback path, and strict options should still reject the input. For encoders, building with writeBom on and off should add or omit the BOM without touching global settings.